Change-driven scaling in the area scaler reads every source frame twice. One pass compares the whole frame with the stored previous frame to find changed blocks, and a second pass scales the changed blocks. On large frames, the rows compared first have left the cache by the time the scaling pass needs them, so the change path pays for two trips through memory. I want the comparison to happen close to where each source row is used. The output must not change: the same destination pixels, the same written boxes, and a stored previous frame that is fully up to date for the next call.

Today `ScaleChanges` runs `FindChanges(source, false)` over every source row and then calls `ScaleRows(source, destination, false)`. The frame-changes path does the same thing after `TakeChanges`, but with `onlyMarked` true. `FindChanges` walks rows 0 to `sourceHeight_`, compares each block against `previous_`, sets bits in `changed_`, and updates `previous_`. Then `ScaleRows` walks the destination rows. For each one it reads `changed_[tap.index]`, and also `changed_[tap.index + 1]` when `tap.weight` is nonzero, and widens the source rows those bits name. So every source row is touched once to compare it and again to scale it, with a full frame between the two visits.

The cause is only the ordering, so I will move the comparison into `ScaleRows`. `FindChanges` takes a row range [firstRow, endRow). `ScaleRows` keeps a counter of the source rows compared so far. Before it reads the bits for a destination row, it compares up to `min(tap.index + 2, sourceHeight_)`. That covers the lower tap row when the weight is nonzero, and the clamp keeps the last row in bounds. Taps should advance monotonically, so the counter only moves forward and each row is compared once. Because the range always starts at the counter, rows that no tap names are still compared when a later tap reaches past them.

Rows that no destination row reads also matter. With strong downscaling, or at the bottom edge, some source rows may never fall under a tap, and `previous_` must still be refreshed for them or the next frame will see false changes. After the loop, when the call is not a whole-frame write, I compare from the counter to `sourceHeight_`. That is one extra pass over only those leftover rows.

The two bools (`whole` in `ScaleRows`, `onlyMarked` in `FindChanges`) now describe one choice, so I am folding them into a single three-way mode: write everything without comparing, compare every block, or compare only the blocks already marked. `Scale` and the first-frame branch of `ScaleChanges` pass the no-compare mode. The `havePrevious_` branch passes compare-all and drops its separate `FindChanges` call. The frame-changes branch passes marked after `TakeChanges` and drops its call too. The header comments on both functions need updating to match. An alternative is to keep the separate pass and prefetch, but that still streams the frame twice. Comparing only the rows that taps name would be wrong, because it leaves `previous_` stale for the rows between them.

One thing I should check is whether `FindChanges` resets `changed_` for a row in compare-all mode or only ORs bits into it. That behaviour carries over per row, but bits for rows below the counter are now read only after those rows are compared. That is the order the reads need anyway.

Tests should confirm that `ScaleChanges` produces identical destination pixels and identical `written_` boxes compared with the old two-pass order. They should cover upscaling, downscaling by a large factor (so some rows are skipped), and a last tap whose weight is nonzero. A second frame that differs only in a row no tap reads should report no writes. A third frame should then confirm that `previous_` was refreshed for that row. The marked path should also still ignore blocks that `TakeChanges` did not name.